An agent that connects and sends a hello without a valid key stays pending until the operator approves it. From the moment its hello is read, though, the central accepts messages of up to 8 MiB from it. Anyone on the network can open such a link and keep it waiting, so that allowance should apply only after the central has given the agent its room. Until then, the hello and every later message should stay small, previews included. Agents that are welcomed at their hello or approved later must still send full-size readings and previews at once.

Today `run_agent_session` reads the first message, checks it is a hello, and calls `ws.admit()`. That raises the link to `kAgentMessageLimit` (8,388,608 bytes) whether the agent will be welcomed or left pending. I want a small waiting limit of 65,536 bytes. It has to cover the hello, through the server options, and everything a pending agent sends, so the session should admit the link only up to that size. The lift to full size has to wait for the room assignment. I can't do it in the session when approval happens, because approval arrives asynchronously from the operator and goes out through the outbox queue. `forward_agent_messages` sees those texts in order. The agent starts sending readings and previews as soon as it reads a welcome or config, so the writer must call `link.admit()` before `send_text`, not after, or the first preview could hit the old limit.

Deciding what counts as an assignment needs care. The agent picks a ping's id, and a pong echoes it. A bare substring search for "welcome" would let a crafted ping lift the limit. I'll parse the text and compare only the top-level string "t" against "welcome" or "config". That is the same shape `is_rejection` already has, so both can share one helper that keeps the cheap substring pre-check. The unit table should cover pongs whose id holds the word, a pending message naming a room "config", a bare string, and malformed JSON. An end-to-end test should pin three things. A waiting agent's message at exactly the small limit is answered, and a larger one ends the link without an entry. A keyed agent sends full size right after its welcome. An agent approved later does too.